The engine wastes work on every chunk. The key meter fade walks every key even when most keys are already at zero. The hall also recomputes its wet curve, space raised to 1.3, with a pow call on each block even though space rarely changes. Both should be made cheaper, and the results must stay bit-for-bit the same.

Today updateKeyMeter runs the fade over all kNumKeys entries every chunk, four lanes at a time plus a scalar tail. After notes die, almost the whole array is +0, and fading +0 just keeps it +0. To skip that, I want the engine to track the span [keyMeterFrom, keyMeterTo) outside which every entry is +0. Only the engine writes the meter, so this invariant holds. prepare resets the span to empty. The fade covers the span, its start widened down to a multiple of four and its end widened up to one where that stays within kNumKeys. Keys lit by tines or layer voices extend the span. At the end I trim +0 entries, checked by their bit pattern, off both ends. I check for +0 rather than comparing with 0 so that a -0 or a NaN stays inside the span.

For the hall, I cache the pow result together with the space value it came from, and compare by bits with sameBits. A valid flag handles the first use. A test should fade entries at both ends and in the middle, match a full fade exactly until every entry is +0, and then check that a newly lit key shows again.